Two of the document validation helpers have names that don't say what they check. One looks up the header's party code for a document kind. The other rejects negative line values. Both `CheckPartyCode` and the bare `CheckDiscount` read as generic, and `CheckUnitPrice` falls back to the discount check, which is confusing. I want them renamed to match their document-header and line scope. Callers and tests should be updated too, with no change in behaviour or messages.

Right now `CheckPartyCode(DocKind, const QString&)` returns a `PartyCheck`. It reports "Field cannot be blank" for a blank code and "Code is not valid" for a code outside the kind's party table. It fills `record` for a valid code, so "C001" is rejected for a sales invoice but resolves to the creditor on an AP invoice. `CheckDiscount(double)` returns an empty string for values of 0 or more and "Value must be more than or equal 0" otherwise. `CheckUnitPrice` also returns through `CheckDiscount` once the non-stock exemption doesn't apply. Nothing is wrong with the logic; the names are the problem. `CheckDiscount` sits among the per-line checks such as `CheckQuantity` and `CheckLineGst`, so a line-scoped name fits the neighbouring `CheckLineGst`. The party check belongs to the document header, next to `CheckDocumentNumber`.

I'll rename rather than add wrappers, because keeping the old names alongside would leave the ambiguity in place. The declarations in the header, the definitions, and the internal call inside `CheckUnitPrice` all have to move together. The tests that call these functions need updating too: the header-field and line-field checks, and the hostile-text save test. Other callers across the project probably exist, and I still need to search for them before building. The existing assertions already pin the behaviour and should pass unchanged under the new names. I won't touch the messages or the return structure.